A see-through label that keeps a picture of itself loses that picture whenever its caption goes blank for a moment. A blinking prompt blanks and shows the same words again and again, so every blink forces a full repaint. A caption that comes back unchanged, in the same place, font and shape, should find its picture still kept.

Right now LabelLook::adopt compares the incoming model, fit, rect and font with the ones it last adopted: model_, fit_, rect_ and font_. It clears kept_ when any of them differ. A blank caption differs in text from the one before it, so the kept pictures are dropped. When the real caption comes back, it differs from the blank one, so nothing is kept again. Comparing only against the previous adopt is the cause. The pictures belong to the last words actually shown, not to whatever was adopted last.

I'll record, next to kept_, the model, fit, rect and font that the kept pictures show. I'll check and update that record only when the caption is non-empty. A blank caption then leaves both the pictures and the record alone. The runs_ rebuild still follows fit_ as before. The separate fresh flag can go, because a null recorded font never matches a real one. In the test, after the rail is painted from its picture, I blank it by adopting an empty caption fitted to the same rect, adopt the rail again, and require keptPicture() to still hold at every left offset, before painting it straight.